The serial port dialog only ever offers its fixed list of numbered items, and the link picks and opens ports by their position in that list. Where the system itself names the ports, this breaks. A port numbered past the list, such as COM40, cannot be chosen, probed or reconnected to, and the list shows numbers that may have nothing behind them. In that case the dialog should list the ports actually present, in number order. The chosen port should stay listed while it is unplugged, and the dialog should say so when no serial device is present at all.

Today every item in Comb_ComNo is tied to a port by arithmetic: item i is SerialLink::portName(i + 1). refreshPorts, portActivated, selectPortField and showCurrentPortTip all rebuild the name that way. The tooltip for each item is cached in portTips_, and adapters_ comes from PresentAdapters(opener_). On the link side, ApplyProbeSettings selects the field at ComNo - 1. OpenChosenPort turns the field index into a name and takes the number from the single character at position 3. ProbeFreePort loops over COM1 to COM8. So the whole chain assumes a small fixed set of numbers and can never reach a name past them.

The fix is to stop deriving names from positions. I'll store the name on each item under a new NameRole. When PortOpener::systemNames() is false, the constructor fills that role for the designed items with portName(i + 1). The ninth, empty item therefore still stands for COM9, and the designed behaviour is unchanged. When it is true, the designed items are replaced by opener_.presentNames() and the first is selected. Every place that used portName(i + 1) then reads itemName(i) instead.

An alternative is to keep the index interface and grow the designed list to many entries. That would still show dozens of numbers with nothing behind them and would still break on two-digit names. The link has to work with names, so the dialog gets portFieldName and selectPortName overrides. The link calls selectPortName(portName(ComNo)), or an empty name for ComNo 0, and OpenChosenPort uses the name with ComNumber. An empty name, which happens when the system list has no ports, gives a "No port is chosen." failure instead of an open attempt. A numberChosen helper replaces the 1–8 range check: with system names any nonzero number counts. Probing walks ProbeOrder(opener_) instead of fixed numbers.

There are several edge cases. listSystemPorts records presentPorts_ before it puts the chosen name back with InsertByNumber, so an unplugged choice stays listed without a device, as a device-less number does on the designed list, but does not count as present. setPortItems returns early when the names are unchanged, so a refresh does not reset the combo for nothing. When it does rebuild, it blocks signals so clearing the combo cannot fire currentIndexChanged, and it reselects by name, which may leave no selection. selectPortName with a name the list lacks reads the system list again, because a port may have appeared since the dialog was shown. If the name is still missing, the selection stays as it is.

describeItems now builds adapters_ per item with adapterKey(itemName(i)), so it lines up with whatever items exist. The tooltip is read back from Qt::ToolTipRole, which makes portTips_ unnecessary. In the system-named case AdapterMovedNote does not apply, because each name stands for one adapter. The note instead says no serial device is present when presentPorts_ is 0. portFieldName falls back to the base PortDialogView behaviour only on the designed list, probably the index-based name. The header needs the new private helpers, presentPorts_, and the removal of portTips_. The test fakes need systemNames, presentNames, portFieldName and selectPortName.

A test should pin down reconnecting to a port past COM9. A system-named opener presents COM3 and COM40, and the port is opened at COM40 with a given baud rate. The device is then lost, and while COM40 is absent a check must not reconnect. When COM40 returns, the check reconnects with ComNo 40. The panels must show COM40, the kept settings and "Reconnected".